In the settings dialog, the "Největší" radio button under the start-up window size group has an Alt shortcut letter that probably collides with another control shown at the same time. Pressing that Alt combination then cannot reliably reach both controls. Each control shown together should have its own distinct accelerator.

In the TfrmNastaveni constructor, rbtNejvetsi is built with the caption "Nej&větší", so its accelerator is "v". The existing accelerator check only reads English.ini. Now that it is meant to cover every language file, including the Czech file that holds the built-in captions, this Czech caption probably clashes with another control in the same group of shownTogether() keys. I still need to confirm which control that is. I am moving the mnemonic to the first letter, "&Největší", rather than renaming the other control, because "N" reads naturally there and leaves the other captions alone.

The matching key in Cesky.ini probably needs the same change, because that file is what the check reads. I also need to confirm that "N" is not already taken by another control in that section. The generalised test should then fail on any pair of controls shown together that share Alt+letter, in every language file.